In the editor's Save As browser, a name that names no file inside the folder is still accepted, or is refused without a useful message. Examples are an empty name, a name ending in a folder separator, a name of dots alone such as "." or "west\..", and a name that climbs out with "..". The editor should refuse these names for the files it writes. It should say what is wrong and what to type instead, and it should leave the browser open. Stored names that saves and scripts already hold must still load.

Today mapNameToPath is the one rule for whether a map name leaves the folder. It refuses a name that leaves the folder: a ".." component, a leading slash, a drive letter, a NUL byte, or a name that is too long. It still takes "..map" and "sub/.map", and it has to keep taking them, because saves and scripts may hold those names. Making it stricter would break reading old data. So I want a separate, stricter rule only for the names the editor writes under, mapNameFaultWords(folder, name). It returns empty when the name is fine, and otherwise the words for the message. nameRefusedToSave in the browser will wrap it with "Error saving file: " and the too-long check. The Save As and heightmap tests then expect the browser to stay open and show that message.

The tests here should pin the exact words and the boundary between the two rules. ".fen.map", "fen..map" and "run" are taken, because a name that only starts or ends with dots is an ordinary file. "..map", "west\...map" and "..." are refused as dots alone, and the message echoes the dots of the file's own name, without its folders or the extension. "sub/.map" and "./" are refused as naming a folder, and "" is refused as empty. A name of 2045 'a's plus ".map" is refused as too long, and the message reports 2049 bytes against the limit of 2048. Each case also checks what mapNameToPath answers. That pins the claim that every name the new rule takes, the old one takes too, and it records which refused names are still read.